The main window is being reorganised: the frame's chrome and Help move out of the document controller, and the editor view now handles clipboard commands itself. The tests for the search bar and the clipboard should keep guarding what users see through that move. Today the Escape test records the close event but never checks that the bar actually disappears. The three clipboard tests each pay for their own fixture, and the empty-selection case only protects text that was planted directly on the clipboard. Tighten both: the bar must be gone after Escape, and an empty Copy or Cut must leave real earlier output untouched.

The search view test types, presses Enter and Find Next, then Escape, and compares the callback's event list, which ends in "close". That shows the callback was told, but not that the bar left the screen. With the frame's panes and title moving into a separate owner, hiding the bar could easily end up in the wrong place. The search bar could then stay visible while the editor view takes the keys. So I add one check after Escape, that `view.isVisible()` is false, with a message saying the bar hides itself before the view takes the keys.

The clipboard side has three tests on the same fixture. The first covers Copy's bare line feeds and plain HTML. The second sets "old content" on the clipboard and runs Copy and Cut with an empty selection. The third covers CopyAsHtml putting only the source in as text. I fold them into one test that runs in sequence. After the Copy checks, I switch the selection to a strong run and call CopyAsHtml. I reuse the same `data` pointer and assert the text holds `<strong>bold</strong>` and that neither the model MIME type nor HTML is present. Then I clear the selection and loop over Copy and Cut, asserting each is handled. The clipboard must still contain the HTML source.

That ordering is the point of merging. The empty-selection check now protects content our own CopyAsHtml wrote, not a string set straight into the clipboard. This is the case a user actually hits: copy as HTML, click away, press Ctrl+C by accident. It also costs one fixture setup instead of three. Putting two `hasFormat` and `hasHtml` checks into one combined assertion loses a little diagnostic detail. I accept that because either format appearing is the same failure.

One subtlety is that `data` comes from `clipboard->mimeData()`. After a new command sets new data, that pointer is probably stale, so I re-read it after CopyAsHtml rather than keep the earlier one. The test name has to say all three behaviours so a failure still points at the right one. Browser-side behaviour stays with the separate GUI test noted in the comment above the first test.